The padded/depadded position maps on a Sequence break once a sequence holds more bases than an int can count. The running count of non-pad bases is an int, so it overflows. Padded indices are cast straight to int, so they wrap. Past the ends the maps already hold at the int limits rather than overflowing. The maps themselves should do the same: a position too large for an int should come back as the int maximum, not as a wrapped or undefined value. This should match how the other sequence lengths and totals now behave.

Today ComputePadded2Depadded keeps an int count of non-pad characters and stores it into mPadded2Depadded at every index. For a sequence longer than INT_MAX bases, that increment overflows, which is undefined behaviour. ComputeDepadded2Padded stores each padded index i through static_cast<int>(i), which silently wraps for indices past the int range. Only the extrapolation in Padded2Depadded and Depadded2Padded is guarded, through a file-local ClampToInt that pins a long long to INT_MIN or INT_MAX. So the ends saturate but the interior of the maps does not.

I want the counting done in std::int64_t, with every stored value saturated on the way into the int vectors. The project already has SaturatedInt, and the GC stats, lengths, totals and quality counts are moving onto it. So I'll drop ClampToInt and use SaturatedInt everywhere here. That keeps one clamping rule rather than a private copy of it. Widening the map vectors to 64 bits is the other route the code suggests, but Padded2Depadded and Depadded2Padded return int. Callers would still get a narrowed value, and memory would double for little gain.

Edge cases need care. Once count saturates, a run of entries in mPadded2Depadded all equal INT_MAX. In ComputeDepadded2Padded the value != previous check then records only the first padded index for that value. Depadded positions beyond it collapse onto it, which is the accepted cost of saturating. I still need to check how mDepadded2Padded is sized from those values, to be sure a saturated INT_MAX does not drive an unreasonable resize. The extrapolation sums already run in long long because of the casts and the long long count and last, so they only switch to SaturatedInt. I'm assuming it takes long long as well as int64_t; its other callers probably confirm that.

A test should pin down that ordinary maps come out unchanged, for example pads skipped and positions before the start giving p+1 and d-1. It should also check that extrapolating far past either end still returns INT_MAX or INT_MIN rather than wrapping. Building a sequence past INT_MAX bases in a unit test is probably impractical, so the interior saturation rests on review.